Several places in the code retry interrupted system calls by hand, and each loop is written a little differently. The secret key reader has its own copy. It should share one common retry behaviour so that an interrupted read is handled the same way everywhere.

Today `ReadKey` loops until the key buffer is full. When `read` returns a negative value with `errno` equal to `EINTR`, it continues the loop. Any other negative value, or zero, makes it return false, so a short file is rejected. I want to replace that inline `EINTR` check with the shared retry helper from `base/interrupt_retry.h`, wrapping the `read` call in a lambda. A loop written locally would just keep the duplication, and the other call sites (file reads, `getrandom`, sockets, `pread`) are moving to the same helper.

The outer loop stays as it is, because it handles partial reads, not interruptions. The `n <= 0` check now only sees results the helper has already retried, so the error and end-of-file handling stays the same. A test should check that a full key file still loads, and that a truncated file still makes `ReadKey` return false.